The SMTP server's firewall accepts every connection today. The rules are never loaded, and one shared checker serves all sessions. Each connection should get its own firewall checks, driven by the loaded rules and keyed to the client address. A trusted client must be told apart from a host that only passes the address check. Refusals should go to the firewall log as well as the connection log. This lets an administrator enforce and audit the policy.

Right now the program jobs own a single default `ISmtpFirewall`, which accepts everything, and every SMTP session reaches it through a raw pointer in `SmtpContext`. `HostAllowed` has one `known` flag, and the protocol copies it into both `hostKnown` and `accepted`. So a host that merely passes the host check can't be told apart from a trusted client. Per-session data such as the reply-to, the X-sender, the logged sender and recipient, and the size limit lives partly in the protocol object, and some of it is lumped together. A real firewall needs all of it per session. I'll split `replyTo` from `xSender` and move the log values and `sizeLimit` into `SmtpMessageFacts`. Then a per-session firewall can read them.

The context will hold a factory that opens a firewall for each peer. When the factory is unset, the session falls back to the permissive base class, so nothing is checked. `HostAllowed` will report host and accepted separately, and only accepted sets `facts_.accepted`. Refusals will go through a helper that writes to both logs. The owners also have to load the firewall rules. Tests should check that a refused peer gets reason I, that hostKnown doesn't imply accepted, and that HELO, MAIL and RCPT rejections appear in the firewall log.